Painting a paragraph that anchors many placed objects gets slow. For each object found in its lines, the painter searches the whole list of objects met so far to see whether it is already listed. It also asks for the container's left edge again on every object. The goal is to register objects as often and in the same order as now, but without the per-object linear search, so paragraphs with many anchors stay cheap to paint.

In CollectPlacedObjects I walk every line of the paragraph and every character with an attribute id. I look each id up in engine_.Objects. For a kind-1 object I run std::find over engine_.ObjectWindows before pushing it, and that is quadratic in the number of met objects. ParLeft is also set from ContainerLeft() on each hit, even though the container does not change during the walk. Probably nothing in the walk changes what ContainerLeft() returns, but I still need to check that before relying on it. My fix is to seed an unordered_set with the entries already in met and only push when insert succeeds. That leaves met as the ordered vector its other users depend on, and it keeps objects met before this paragraph from being added twice. I thought about sorting met or turning it into a set outright, but that would change its order and its type for every reader. I also read ContainerLeft() once before the loop.

Edge cases are worth testing. The same object id can appear several times in one paragraph. An object can already be in met from an earlier paragraph. Kind-2 objects should still get ParTop and ParLeft but never be pushed. A test should check that met ends up with exactly one entry per kind-1 object, in first-met order, and that ParLeft matches ContainerLeft() for every collected object.